The detector misses small faces: the pyramid is built for faces no smaller than about 20 picture pixels, and nothing stops the finest level from enlarging the picture without bound. Model inputs are fixed-size squares, so a small level is padded out to a full tile, and an extra level exists only for faces that fill the frame. I want faces down to about 12 pixels found, upscaling capped, and the top of the pyramid covering every large face up to the whole frame. Tiles should fit the level instead of being padded, and should overlap enough that every face a level answers for lies whole in one tile.

Today `PyramidOptions` puts the smallest wanted face at 20 picture pixels and maps it to 14 model pixels. `PlanLevels` takes the finest scale as that ratio, bounded only by `maxLevelPixels`. It spreads levels from finest to coarsest, at most `maxLevelRatio` apart, with the coarsest fitting the longer side into 256. Each level but the coarsest stops at 64 model pixels. A separate last level at `wholeFaceExtent` handles faces too big even for the coarsest level. If the finest scale is not above the coarsest, only the coarsest level is used, followed by the whole-face level. `PlanTiles` cuts each level into fixed squares of `tileSize`, overlapping by a fraction of the tile. A level narrower than a tile gets one tile reaching past it, which the caller pads.

Lowering `minFace` alone would not be enough. At 12 pixels the finest scale climbs, and on a small picture it could enlarge a lot with nothing but the memory limit to stop it. So I cap the finest scale with a new maximum enlargement. I also keep the finest level always: when the picture is too small for more than one level, it gets the finest level only, and that level answers for every size. Otherwise the levels step down to a coarsest level that fits the longer side into 320, and that level answers for all larger faces. With the coarsest level covering the whole frame, the extra whole-face level can go.

A level now answers for boxes up to 72 model pixels. The next coarser level starts at 0.75 of that limit, converted into its own pixels, so no face size falls between two levels. That replaces the hard-coded 0.9 factor. Neighbouring scales stay at most `levelRatio` apart, because the step count is rounded up.

For tiles, a fractional overlap of a fixed square is the wrong measure. What matters is that the largest face a level answers for fits whole inside one tile. So the overlap becomes a pixel count, 1.4 times `maxFaceInModel`, and tiles become rectangles of at most `tileSize` a side. Along each axis I use as few spans as fit, all about the same length and spread evenly to the end. A level no longer than the limit gets a single span of exactly its length, so no padding is needed. I clamp the overlap to half the maximum so the stride stays positive. When the length exceeds the maximum, the count is at least two, so the spacing never divides by zero. `Tile` gains a width and height.

Callers need a look. Whatever feeds tiles to the model must handle variable input sizes and stop padding. Code reading `wholeFaceExtent` or `maxLevelRatio` must move to the new fields. The box filtering by `minBox`/`maxBox` and by inner edges should be checked against the new bounds.

Tests should pin down several things:
- The finest scale is capped at 2 and by the pixel limit.
- Neighbouring scales are at most `levelRatio` apart.
- The coarsest level fits 320.
- Each `minBox` is 0.75 of the finer level's limit in this level's pixels.
- A small picture gets one level answering for every size.
- Tiles cover the level exactly, never exceed the maximum, share at least the overlap, and have consistent inner-edge flags.